The I/O signal thread is moving from select to epoll with one-shot interest, so that a Wait re-arms its descriptor without waking the thread. Its tests still call it "the select thread" and talk of select passes. One test, which checks that the last Free returns when the wake-up pipe could not be made, provokes that failure by filling every descriptor number below FD_SETSIZE. Under epoll a pipe above that number is perfectly usable, so the test would no longer exercise the failure it names. The tests should describe the thread as it now works and still cover that failure.

The failure test now raises RLIMIT_NOFILE to at least FD_SETSIZE + 64, and skips if it cannot. It then opens /dev/null until FD_SETSIZE numbers are taken and calls Use. The old constructor rejected a pipe whose ends landed at or above FD_SETSIZE, so it built no thread and Prepare refused everything. That check was specific to select. The epoll constructor no longer looks at the pipe's numbers. It gives up only when epoll_create1, pipe2 or the epoll_ctl that adds the pipe's read end fails. With the old test's setup, the pipe would simply be created above FD_SETSIZE, a working thread would start, and the test would be checking nothing about the missing-pipe path.

To reach that path, descriptor creation itself has to fail. I will lower the soft limit to the smaller of its current value and 256, then open /dev/null until open fails. The cap keeps the loop short on hosts with huge limits. Lowering the soft limit needs no privilege, so I can assert on setrlimit instead of skipping, and the test always runs. If the soft limit is already below 256 it stays as it is. Descriptors the process already holds count toward the limit, which is fine because the loop stops at the first failure whatever the starting point.

I considered opening a fixed number of descriptors, but the count the process already holds is unknown, and only running out completely is certain to make each creation fail. The constructor's cleanup closes whichever of the pipe ends and the epoll descriptor got opened. So it does not matter whether epoll_create1 or pipe2 is the call that fails.

After Use, the test closes the taken descriptors and restores the old limit, so Pair can make its two ends. The test should still pin down two things. Prepare on a fresh descriptor returns false, because with no thread nothing could ever report it. And the last Free returns rather than hanging on a join. The loop that waits for any new task to reach state 'S' stays, with its comment saying "wait" instead of "select". The test's comment should say the cause is a missing epoll set or wake-up pipe, not a pipe select cannot watch.

The rest is wording. "Select thread" becomes "I/O thread" in the CGateWorld, Barrier and Stop comments and in the stream message of the sharing test. "Found by one select" becomes "found by one wait", and "a select pass" becomes "a pass". Barrier keeps working as before. Waiting on the always-readable sentinel should re-arm it, so a later pass reports it. The CGateWorld comment still says a stopped thread copies the interest sets afresh. That reads like select's copy of the sets and probably needs a closer look against the epoll loop. I will leave test names such as UsesShareOneSelectThread… unchanged so that existing filters keep matching.

The FD_SETSIZE bound itself remains elsewhere. The header keeps the include for FD_SETSIZE as the ports' descriptor limit, and its comment still has Prepare refuse descriptors not below FD_SETSIZE. Any test of that refusal therefore stays valid and needs no change here.